The recording GL stub used by the tests knows only a small set of immediate-mode calls. The rendering code now draws things like wireframe or outline overlays using double-precision vertices, colours, pushed attribute state, polygon mode and offset, and line width. Tests cannot link or verify that output. Those calls need to be captured like the existing ones.

This file provides fake GL entry points that don't touch a driver. Each one forwards its name and arguments, as doubles, to record, so tests can assert on the call sequence. It already covers glBegin, glEnd, glNormal3f, glVertex3f, glTexCoord2f and glBindTexture. Any renderer path that calls a GL function with no stub here probably fails to link in the test build, or goes unrecorded. The overlay drawing needs glVertex3d, glColor3f, glPushAttrib/glPopAttrib, glPolygonMode, glPolygonOffset and glLineWidth.

I'll follow the existing pattern exactly: one stub per function, recording the GL function name and its arguments. Enums and bitfields are cast with double() the way glBegin and glBindTexture already do, so assertions can compare numerically. Floats and doubles go in directly. glPopAttrib records an empty argument list, like glEnd. A test should check that drawing an overlay records a balanced glPushAttrib/glPopAttrib pair around the polygon-mode, offset and line-width calls, with the expected mask and mode values. The new stubs probably also need declarations in the stub GL header, and that still needs a look.